When the camera rejects a configuration, the warning should say the thresholds are out of range whenever the auth threshold is outside the allowed range. That should hold above the top and just below the bottom, including when the camera's status code is 0. The range bounds should come from one shared definition rather than literals in the check, so the editor cannot drift from the camera's limits. Tests should cover both ends.

Right now `DeviceConfigEdit::thresholdsOutOfRange` compares the auth threshold, and the dedup threshold when `enableDedup` is set, in single precision against the literals 0.8f and 1.1f. A NaN counts as outside. Those numbers are the camera's limits, but written this way they are a private copy. Any other place that needs the same range would have to repeat them, and a change on the camera side could be missed. I'll replace the literals with the shared `ZEPH_THRESHOLD_MIN` and `ZEPH_THRESHOLD_MAX` names. I'll keep the single-precision comparison and the negated form so NaN still falls outside. The behaviour should stay the same as long as those names hold the same values, which I still need to check.

The existing test table only exercises an auth of 1.2 alongside status 15. I'll add rows with status 0, one at 1.2 and one at 0.79, just under the lower bound. Both expect a warning carrying the thresholds message. The low case matters most: it proves the minimum is applied and not just the maximum.